Reading a regular file assumes the system hands over what was asked in one go. On a network or FUSE file system, or when a signal interrupts a read, a regular file can arrive in smaller pieces, and then a control file may come back cut short or the long-line check may miss. Text reads, whole-file reads and file-unit reads should keep reading to the real end of the file. They should give the full text, and a line past the bound should still be refused at its right number, with the lines before it kept.

The readers in the platform layer (read_text_file, read_whole_file, and FileUnits with read_file and read_line) probably treat a regular file as something one read, or one read per buffer, fills. That needs a close look. A short count from the system is legal for a regular file, not only for pipes. If the code takes a short read as end of file, or sizes the text from the first read, a file delivered in pieces comes back truncated and nothing reports it. The fix is to keep calling read until it returns zero, and to retry on interruption. Line counting and the long-line bound must carry over across pieces, not restart per piece.

I can't make a real file system return short reads in a test. So I want a small test helper, a scoped object given a piece size, that makes reads for as long as it lives return at most that many bytes. It would live in its own header under the platform tests. The reading code then needs a test seam the helper can set. Where that seam sits in the read loop still needs deciding.

The test should pin several edges. The rutile example control file, read in 700-byte pieces, must come back byte for byte. Two lines of 699 characters plus a newline fill exactly two pieces, so a piece ends right on a line break. About nine mebibytes of CRLF lines, read in 100000-byte pieces, crosses several of the reader's own buffer fills, so both layers of chunking meet. A line one past kMaxLineLength, coming after 1048 lines of a thousand characters, must be refused as line 1049. Every line before it must stay in the text, so the bound is counted across pieces and not per piece.

For each case the test checks four things. read_text_file gives the expected result and long_line. read_whole_file gives every byte, including the long line and the text after it. FileUnits::read_file agrees with read_text_file and reports the same long_line. When the file is whole, read_line hands back exactly the lines of split_lines on the expected text, and no more. I compare strings with EXPECT_TRUE and report sizes, so a nine-mebibyte mismatch does not flood the output.